The counter clerk cannot issue receipts by keyboard alone. On the main menu, Enter on the focused button does nothing, and when a screen such as the receipt editor opens inside the frame, the keyboard is not in its name field, so typed pinyin initials go nowhere. The clerk has to reach for the mouse on every receipt. What we want is a counter loop driven by keys only: open a new receipt from the menu, type the child's initials, take the child and what the child owes, save, print, escape back, and repeat. Each receipt should take no more than a handful of keys.

Right now `showScreen` calls `show`, `raise` and `activateWindow` on the screen and does nothing else. For a screen that is a separate top-level window, a window manager would normally move focus into it. A screen hosted inside the frame is different: the frame already holds activation, so the keyboard stays on whatever had it before, which is the menu button. The main menu's buttons are plain `QPushButton`s that only connect `clicked`. Because they are not auto-default, Enter does not press them and only Space does. Those two gaps together break the keyboard loop at its first step and again at its second.

The button side is simple. I'll set `setAutoDefault(true)` on each `Comm1_i` button in `MainMenu`, so that Enter opens the focused button just as Space does. The focus side belongs in `showScreen` itself, not in each screen's `showEvent`. Putting it there gives every screen the same behaviour, and it does not depend on a window manager being present. After activating, if `QApplication::focusWidget()` is already inside the screen, I leave it alone. Otherwise I restore the screen's own `focusWidget()`, meaning the field it last had. Failing that, I walk the focus chain from the screen and pick the first descendant that is visible to the screen, enabled and accepts Tab focus. The `isAncestorOf` check keeps the walk from landing on a widget outside the screen.

Next I need to check how the editor behaves once focus is in `XinName_0`. Typing initials should bring up the `ShowSoPinList` lookup, and Enter should take the child and the child's bill. A second Enter should save and show the print form, and a third should print. That is how the test will drive the editor, but I still need to confirm the editor's key handling supports exactly that sequence.

Two edge cases matter. The first is two children with the same name and initials, 王芳 `wf`, one in 大一班 and one in 大二班. The list shows two rows, and Down picks the second, which costs one extra key. Rather than assume which class sorts first, the test should read the class from the list model's `ChildLookupModel::ClassRole` at the chosen row, and then check that the two saved receipts differ in class. The second is returning to the menu. Escape hides the editor, but under Xvfb no window manager hands focus back. So the test calls `activateWindow` on the frame itself and waits for focus on `Comm1_0`. It should also wait for a focus widget before every key press, since a just-shown window may not have the keyboard yet.

The test will register eight uniquely named children plus the two 王芳s, save a fee plan for all classes at 1200 plus 300, and generate the 2026-09 bills, expecting 10 created. It then loops ten times. Each turn presses Return on the menu, expects focus on `XinName_0`, and types the initials from `storedInitials`. It presses Down where needed and then Return three times. The print form must be visible after the second Return, and the printed count must equal the turn number. The number of keys per receipt must not exceed six, and Escape must close the editor.

At the end the test reads `DanBiao` in id order. It checks each row's name and class against the turns, checks that `zongE` is 1500 on every row, and checks that there are no extra rows. That pins down both the keyboard path and that each keystroke sequence saved the right child with that child's bill.